GS L (left margin) and GS W (print area width) currently change the printable area even when they arrive partway through a line, so text already begun shifts. On the printer these take effect only at the start of a line, and the renderer should behave the same way so layouts come out right.

Right now Renderer::apply assigns leftMargin_ and areaWidth_ unconditionally for kLeftMargin and kAreaWidth. So a GS L that comes after "A" but before "B" changes the margin for a line that has already started, and the rest of that line is laid out against a different area than the part already placed. I want these two commands to count only when nothing is buffered yet. Guarding on line_.empty() matches the "start of a line" rule, and I think it is simpler than deferring the value to the next line. That makes a mid-line command simply dropped, not queued. I will note this in a comment by the cases. Justification and ESC $ keep their current handling.

The test in CellsAreWhereTheLayoutPutsThem should check both halves. "A", then GS L 40, then "B\nC": A and B stay at x 0–24 on the first row. C on the next row also sits at 0–12, at y 30–54, which shows the margin was ignored and not held over to the next line. The existing GS L and GS L + GS W cases already cover the start-of-line path.